quarrel-cli can sign a file, but it cannot check a signature that someone else produced. A user who receives a document with a detached CMS signature, as openssl writes it in DER or base64 PEM, should be able to run `quarrel-cli verify --file <doc> --signature <sig>`. An optional `--crl-folder` should supply extra revocation lists. The command should report whether the signature and the certificate hold, using the user's trust folder. It should explain a missing or stale CRL or a revocation in Russian, exit non-zero when anything fails, and report a mismatched document as an invalid signature.

The CLI test suite already covers `sign`, where openssl checks our output, and `--ca-bundle` against the HTTPS simulator. Nothing covers the opposite direction, where a signature made elsewhere is checked on the user's side. I plan a data-driven test, verifiesASignatureFile. It signs with the real `openssl cms -sign -binary` command the way a user would, so the verifier is exercised against an independent producer and not against our own signing code.

Each row builds its own PKI with the cert_factory support helpers: makeCa for a "Тестовый УЦ", and makeCertificate for a signer "Иванов Иван" with the fixed serial 0x0117. The trust folder goes under a temporary XDG_DATA_HOME at ZELM/trust. It always holds the CA in PEM form and, in some rows, an empty CRL from makeCrl. The document and the signature file have Cyrillic names, which catches path-encoding slips in argument handling. I need a small write helper that creates parent directories, and that is the reason for the QFileInfo include.

The rows cover the cases a user will meet. A valid DER signature must exit 0 and print the lines "Valid true", "SignValid true", "CertValid true", an empty CertTrustStatusErrorDescription, and a signer line. The same signature in PEM must also validate, so the command has to accept either form without being told which one it is. Without any CRL for the CA, the signature itself is fine but the certificate is not. Exit 1, SignValid true, CertValid false, and a description that mentions "неопределен" and "недоступно или устарело" are what I expect. For revocation, only the CA sits in the trust folder. A separate folder passed with `--crl-folder` holds a CRL listing the signer's serial, revoked an hour ago with reason code 1. The output must then give "Причина : Компрометация ключа". Finally, I change the document after signing and expect exit 1 with "Подпись не верна." on standard error.

The assertion reads standard output, or standard error when standard output is empty. That lets one expected list cover both the report form and the plain failure message. Each part is checked with contains, and a message quotes the whole output on failure. Exact matching would make the test brittle against extra report lines.

The library has to change to support this. addTrustFolder currently pushes CRLs straight into the X509_STORE and only returns whether any were added. It has to return the CRLs instead, so the verifier can combine them with CRLs found under a CRL folder. For that folder, every "*.crl" file is read recursively, sub-folders included. The verifier can probably then decide per certificate whether a current CRL exists, which is what the "недоступно или устарело" case depends on. The wiring of the subcommand and its options, and how the error descriptions are worded, still need a look on the CLI side.

One edge case remains open. The revoked row has no CRL in the trust folder, only the revoking one in the CRL folder. So the test also pins down that a CRL folder alone is enough to count as revocation data for the issuer. The "no CRL" row pins down that a missing CRL counts as a failure with exit 1, not a pass.